An item's record gives the latest, highest and lowest sale and purchase prices from its history. It reads each line's stored price as it stands, whatever money the bill is in. So a sale of 6 dollars at 7 counts as 6, not 42. A bill in yen can look like the most expensive line when it is the cheapest. The prices the record gives should be in local money per base unit. Bills in other money should count at their own rate, divided where the money is quoted inversely. That matters because these figures price new lines and check them.

Today `PriceBoundSql` takes the item's lines on stored, not voided bills in price order through the item's price index and returns the first `dblPrice`, descending for the highest. Nothing about the bill's currency or rate enters the query, so the bound is simply the largest or smallest stored figure. The latest line probably has the same blindness. The test I am extending expects the latest price in local money too, so that part of `ItemRecordSql` still needs a look to be sure it converts.

The fix is to give a bill's rate to local money in one place, used for every line of that bill. A bill in local money counts at 1 whatever rate it holds. A bill with a zero rate also counts at 1, as the window does. Otherwise the rate applies, or one over it where the currency's `blnIsIndirect` is set. The simple route would multiply every line by its rate and take MAX or MIN, but that gives up the price index, which is what keeps a busy item's record cheap.

So I split the bound. Lines of bills in local money keep the indexed ordered read, now restricted to `lngCurrencyID` equal to the account set's local currency. Lines of bills in other money are converted and compared one by one. While such bills are few, I walk those bills and join to their lines for the item. Once there are at least `kForeignBills` of them, I walk the item's own lines instead. The overall bound is the MAX or MIN of the two parts, still inside the one statement.

The edge cases are what the test has to pin down. A local bill holding a rate of 2 must stay as stored: 36, not 72. Yen quoted inversely at 20 to the yuan must turn 80 into 4. That makes it the lowest even though it is the largest figure as stored, and the partner's latest in yen must be 4 as well. A dollar line of 6 at 7 must become 42 and outrank a stored 35. The forty newer bills naming only another item, now written in dollars at 7.1, push the foreign-bill count past the threshold, so the item-lines path gets exercised. Voiding those forty drops back to the few-bills path, and the answers must not change. Void bills stay out of the history on either path.

The test should also cover purchases, not just sales, so I generalize the sale-bill helper. It takes a side describing the head and detail tables, their keys, the demo bill to copy and member pointers to the record's four fields. It also takes a currency and rate written into the copied head. `SaleBill` stays as a thin wrapper for the other tests. The item starts with no history, and there the purchase side's latest price is the item's own figure, so at that point I check the latest sale price and, on the side's own fields, only the highest and lowest.

Every record must still be read in exactly one statement. `CheckRowInput` must still run none of its own, since it uses the state the record already read. Converted values carry floating error, so I compare with `EXPECT_NEAR` and use `SCOPED_TRACE` to name the side, the stage and the case.